Reading a damaged or binary halvex.ini keeps every warning in memory, even though the log shows only the first twenty and a count of the rest. A NUL byte in a key or value also cuts the logged line short. The reader should keep only what gets shown, and the fuzz target must follow its new interface.

The settings reader now collects its messages in a SettingsMessages record instead of an unbounded std::vector<std::string>. The record holds the first messages while roomForMore() allows, plus a `more` count for the rest. parseSettingsText takes that type and a string_view, and settingsMessageLines reads `first` and `more`. The fuzz target still declares vectors for both passes, so it no longer compiles against the new signature. I switch `messages` and `again` to SettingsMessages and drop the `<vector>` include, which nothing here needs any more. Passing a std::string to the string_view parameter still works, and the nullptr call stays valid.

The round-trip check, where written text reads back equal and without a word, probably tests `again` for emptiness further down. I need to check that SettingsMessages offers `empty()` there; GameMode already uses `messages.empty()`. The fuzz target should keep pinning down that junk never throws and that written settings reread identically with no messages.